Several source and test files no longer match what the project's code formatter produces. Some calls run past the column limit and others wrap earlier than they need to. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so real edits aren't buried in whitespace noise.

In this test, the `status_line` assertion wraps its arguments across aligned continuation lines, even though the call and its arguments fit on one line at the current width. The other files have the same problem both ways. In the diagnose code, one `print_status_line` call runs over the limit, and in the `CliE2e` tests the `ParseErrorsExitWithTwoBeforeAnythingRuns` loop packs its cases onto too few lines. The fix is to run the formatter across the affected files rather than adjust each spot by hand. That way the result is whatever the tool emits, and the next run changes nothing.

The risk in a whitespace-only pass is the string literals. The escaped control characters such as `\x1b[31m`, `\r` and `\\x0d` must stay byte-for-byte the same, because the expected output depends on them. Reflowed lambdas and initializer lists also must not change meaning. No new test is needed. The existing suites should build and pass as before, and a formatter check over the tree should report nothing.